When a game is selected, its title goes into the game-title box on the emulator setup page. A title longer than the box is wide can come up scrolled so that its end shows and its beginning is hidden, which makes it hard to tell which game is selected. The box should always open at the start of the title. At the same point, the project's sources have drifted from the agreed formatting (include order, line length, continuation indentation), and they should be brought back in line so later changes stay clean.

In GameDetails::showSelectedGame the game title is written into the setup page's title box with a single setText on the QLineEdit that emuSetupPage().gameTitleBox() returns. QLineEdit moves its cursor to the end of the new text, so when the title is longer than the visible width, the field scrolls to the end. A user sees the tail of the title and not the start that tells games apart. Nothing after that call puts the cursor back, so the box stays that way until the user clicks into it.

The simplest fix is to keep a pointer to the line edit, set the text, then call setCursorPosition(0). That scrolls the view back to the start without changing the text. I could right-align the box or set a tooltip, but both change how every title looks. Changing how the setup page builds the box could also work, but the scroll position is reset each time the text is set, so the fix belongs where the text is set. An empty title from value_or(QString()) is harmless: position 0 is valid. A short title looks the same as before.

Alongside this, I am reformatting to the project's clang-format rules in this file and its neighbours. Includes go in alphabetical order, so ChoiceBox.h and ListFill.h move up among the other quoted headers instead of trailing after the emulators path. The continuation lines of the scanRecords calls in findGame and listFighters are reindented to line up under the opening parenthesis. The call in listFighters is too long for the line limit, so the joinName argument goes on its own line. The lambda body in findGame is only reindented: the title match, the rom, parent and type labels, the state.Label66 and state.Label51 assignments, the home-version loop from field 4 up to GameRecord::FieldCount, and the handOverCategory call all stay as they are.

The same pass touches the other sources and the tests: include order in GameLists, MainWindow and the test files, and wrapping long calls and QCOMPARE lines. None of that should change behaviour. I will check that every moved include still resolves and that no header depended on being included after another.

A test should select a game whose title is longer than the title box can show and assert that the box's cursorPosition() is 0 and its text is the full title. It should also check that selecting a second game resets the position again, and that the existing tests still pass unchanged after the reformatting.